A window a page opens with window.open runs in its opener's web process, but the browser keeps no account of that sharing. Closing the opener tab must leave the opened window's page alive and scriptable. When the last tab using a process closes, that process should be ended promptly rather than lingering. Today the lifetime of a tab's web process is not tied to the set of tabs that share it. Either a popup could lose its page when its opener goes, or the process could outlive every page in it.

Today WebEngine::make takes only the opener's raw WebKitWebView as the related view and hands it to WebViewConfiguration::makeWebView. WebKit then puts the popup in the opener's process, but the WebKitWebViewPort learns nothing about that. I still need to check how the port treats the process when its tab closes. If it ends the process per tab, closing the opener kills the popup's page. If it does nothing, the process hangs around after its last page. Either way the port needs to know who else shares the process.

I'll give each port a shared token for its process. It is a shared_ptr to a WebProcessShare: a fresh one for an ordinary tab, and the opener's via opener->process() for a popup. So make should take the WebKitWebViewPort* opener itself rather than the bare view, and the header forward-declares that class. When the last holder goes, the port can end the web process, and the terminated signal should then report WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A shared count reuses ownership the code already manages, so I don't need a registry keyed by process. Chains of popups work too, since each one copies its opener's share. The edge case that matters is the order of closing: opener first, then popup.

The existing popup test changes to pin this down. First it closes the opener through the tab store and checks that the popup still answers document.title with "Popup". Then it lets the popup close itself with window.close(). Ending the process must not resurrect or hold the view, so the test keeps its own reference while it watches web-process-terminated. It disconnects the handler and unrefs afterwards, then checks that no tabs remain, that storedWebView() is null, and that the view is still finalized.